In lookup and pick-list cells of the DB grid's inplace editor, a few keyboard paths misbehave. When a value not in the list is disallowed, Backspace should move the caret back one whole character, or to the start of a selection, without deleting anything. Control characters should reach typed-text completion. Browsing an open list with the keyboard should not change the cell's value until the list is accepted.

Today, Backspace in a listed column whose OnNotInList refuses free text rewrites Key to VK_LEFT and sends it through TInplaceEdit::KeyDown. That relies on the base handler treating the key as caret movement. It probably does not do that reliably, because the grid may take it as navigation, and a plain left step does not respect multi-byte UTF-8 text. I will set the caret directly instead. I clamp SelStart at 0. If there is a selection, the caret goes to its start. Otherwise it goes to the byte length of the text before the caret with its last character dropped by Utf8DeleteLastChar. In KeyPress, characters below 32 currently go through Utf8AppendWideChar. That probably leaves s empty, so CompleteTypedText never sees them. I will build the one-byte string myself and keep the surrogate path for everything else.

While a list is open, WndProc pushes the highlighted row into the editor with SetText. That also writes the grid's edit text, so plain browsing changes the cell. I will route those writes, and the cancel path in CloseUp, through a helper that sets the grid's writing_edit_text_ flag around SetText, then restores it even on an exception. An accepted choice should still mark the DataLink modified. Tests should pin down several cases. Backspace over a multi-byte character lands on a character boundary. Backspace with a selection moves the caret to the selection start. Arrowing through an open list and then cancelling leaves EditText unchanged. Accepting a choice updates the cell and marks the record modified.